The command-line tool can read, set and write module properties and decode a saved log. It cannot show the module's live state. Scripts and service staff need three more commands: one that prints the module's status, one that fetches the newest debug log lines, and one that keeps watching the module. The log command should fetch the last 10 lines by default, take a chosen count or every line with --all, and be able to save to a CSV file with --csv. The watch command should run until interrupted or for a set number of seconds. Mistakes in these options must be reported clearly at parse time rather than causing odd behaviour later.

Today the option parser knows a fixed set of value-taking options in c_ValueOptions. ApplyOption checks each value, and CheckCommand maps the first positional word to a TCliCommand. The commands it knows include set, write and decode-log, and anything else ends as "unknown command". After the command is known, CheckCommand rejects options that belong to another command. Today --all is allowed only with ccRead.

The new commands are status, debuglog and monitor. None of them takes positional arguments, so they can share one branch. That branch returns "%1 takes no arguments" when anything follows the command and otherwise sets ccStatus, ccDebugLog or ccMonitor. The enum values and the Count, CsvFile and Seconds fields in TCliOptions are being added alongside this. The runner then sends the three commands to RunStatusCommand, RunDebugLogCommand and RunMonitorCommand. My part is the parsing.

--count, --csv and --seconds have to be listed in c_ValueOptions, because that list decides that the next word is consumed as a value. --count and --seconds are both positive integers, so they share one check. It accepts toInt values from 1 to 1000000 and otherwise returns "%1 needs a number from 1 to 1000000, not '%2'". It then assigns through a conditional lvalue, which keeps the two options in step. Rejecting 0 for --seconds matters here. Seconds defaults to 0, meaning "until interrupted", so that case is reached by leaving the option out, not by writing 0. --csv only refuses an empty value. Whether the file can be written is checked when it is written, not at parse time.

The cross-checks are where mistakes hide. --all now applies to both read and debuglog, and its message becomes "--all belongs to read and debuglog". --csv is allowed only with debuglog. --csv combined with --json is refused with "--csv and --json: choose one", because both would claim the output format. Combining --count with --all is not refused. Probably --all simply wins in the debuglog runner, and that still needs a look. Nothing here stops --count going to a command other than debuglog, or --seconds to one other than monitor. That is a loose spot worth deciding on; a matching "belongs to" check would fit the existing pattern.

Tests should cover these cases:
- Each new command parses to its enum value, and an extra argument is rejected.
- --count 0, --count 1000001, --count abc and --seconds 0 each fail with the range message, while 1 and 1000000 pass.
- Count defaults to 10 and Seconds to 0.
- --csv with a command other than debuglog fails.
- --csv together with --json fails.
- --all is accepted with debuglog and still rejected with write.